The FDR button's checked state is worked out by a second look at the recorder after the toggle has finished and its lock is released. It should reflect exactly what that press did: checked when a file is now open, unchecked when it was closed or could not be created. Separately, several places each build their own close-on-exec open. The client's files should all open one consistent way, so companion programs the client starts never inherit them.

Today ToggleRecording returns nothing. Under world_lock it either closes the open flight data file or names the next fdrNNN.dat, bumps fdr_file_number and opens it with std::fopen in mode "wbe". It then releases the lock and logs a line. The kCtlFdr command handler then calls RecordingActive to decide whether to check the button. That is a second read of fdr_file, taken after the lock was dropped, so it can disagree with what this press did. I'll have ToggleRecording capture whether fdr_file is non-null while it still holds the lock and return that. The handler then passes the result straight to CheckControl, and the header comment says what true means. A failed open must still return false, and the file number must still advance, so the next press tries the next name.

The "e" suffix is written out in several places: here, in the event-log file code and in the offline-message code. I'll route all of them through one OpenFile in state/files.h and pass plain modes like "wb", "ab" and "rb". That helper must add close-on-exec itself, or this quietly loses it. Tests should pin down that toggling returns true when the file opens, false when creation fails with the number still advancing, and false after a close.